The test sources don't follow the project's formatter output. Some lines are wrapped too early and others run too long, so running the formatter produces noise. Bring this transfer test file in line with the formatter so later diffs show only real changes. Test behaviour must stay the same.

In this file, the two INSTANTIATE_TEST_SUITE_P calls for TransferTest and TransferLogTest break after the suite name. ::testing::ValuesIn(DeviceKinds()) goes on the next line and ParamName follows it. The formatter would pack the first three arguments onto the opening line and put only ParamName on the continuation, aligned just after the opening parenthesis. That points to a column limit wider than these lines were written for. Nothing about what the tests do is wrong. The problem is purely layout: a formatting pass rewrites these lines every time. The same reflow is going on in the sibling test files, covering the TextIoTest instantiation, include order and long EXPECT_EQ lines, so this file is one piece of a wider cleanup.

I'm applying exactly what the formatter emits rather than hand-tuning a style. That way the next run is a no-op. Tokens, argument order, the OnBothDevices prefix and ParamName all stay as they are, so the generated test names don't change. There is no new behaviour to pin down. The check is that the suite still builds, lists the same parameterised test names, and that the formatter reports nothing further to change in this file.